The ZIP preview offer at the end of a segmented download only looks at whether the file name ends in ".zip". The rule for offering it should be one that the whole engine shares, so that the end-of-download offer matches the preview offered when the download starts.

When connectNext runs out of segments (j exceeds SegmentCount), it updates the rows and the pause button. It then offers the ZIP preview whenever the record's FileName ends in ".zip", ignoring case. HTTP probing is about to gain its own preview offer at start time. That offer will depend on the record, the settings and whether the size is known. If this spot keeps its own suffix test, the two decisions can drift apart: one might accept a name or kind of download that the other rejects.

So I'll include the new zip preview rule header and call CanPreviewZip on the record in place of the inline endsWith. I'm not copying the extension check a second time, because a shared predicate keeps the decision in one place. The rule probably still covers the suffix test ignoring case, but that needs a look. A test should pin down that ".ZIP" and ".zip" names still get the offer at completion and that names without that ending get none. It should also check that the end-of-download offer and the probe's offer agree on which records qualify.